Many tests wait for something to happen by writing their own loop: compute a deadline, poll a condition, sleep, and repeat. This one waits for a periodic flush to put a line into the log file. Every copy differs slightly in sleep length and deadline check, which makes the tests hard to read and easy to get subtly wrong. These tests should share one common polling wait, with the same behaviour and timeouts as today.

In LinesReachTheFileByThePeriodicFlush the test sets a 60-second deadline from steady_clock. It then polls the update_ log for "flushed by the timer\r\n". On each pass it checks both the file dated at `started` and the one dated now, in case the date rolls over mid-test. It sleeps 20 ms between misses and finally checks `found`. Other tests repeat this pattern with only small changes: process reaping, task queue waits, the fake xdg-open log, and child waits in the crash tests. I want all of them to call one helper in testkit/wait.h, WaitUntil(condition, step, timeout), and return whether the condition held in time.

Here I move the two-file check into a lambda that returns `found`. There is no per-poll step, so it is empty, and the timeout stays 60 seconds. I keep the lookup of both dates so a midnight rollover still passes. The result goes straight into EXPECT_TRUE, so a broken flusher still fails after the deadline and does not hang the test. The existing comment about the deadline still holds. The poll interval is now whatever the helper uses, probably something short, and this test does not depend on it. No new test is needed here. The test should still show that only the flusher, with no shutdown, makes the line reach disk.